The inspector is only ever exercised against a VM that sends least-significant-byte-first data. The debug information can name either byte order, and both the link and the inspector are supposed to follow it. Yet nothing checks that a most-significant-byte-first target shows correct strings, whole int arrays and single array elements. The engine also carries its own copies of the 16- and 32-bit readers rather than using the shared target-order readers. I want one set of readers, and tests proving that values display identically in both byte orders, on narrow and wide VMs alike.

Right now ScriptedVm has byte order 1 hard-wired into every call. PacketCommand, each Decode and each Encode is passed the literal 1, and the wide-character path writes the low byte followed by a zero. The test context's TargetByteOrder returns 1 unconditionally. So the MSB-first branches of TInspectEngine::ReadU16 and ReadU32 never run under test. As far as I can tell those branches are correct today: p[1] | p[0] << 8, and the matching four-byte form. But they duplicate ReadTargetU16 and ReadTargetU32, which already exist next to the other value helpers and have their own either-order test. Two implementations of the same thing can drift apart, so I will make the engine's readers thin wrappers that pass context_.TargetByteOrder() != 0 as the lsbFirst flag.

Wrapping beats deleting the members because every caller inside the engine already goes through ReadU16 and ReadU32. Keeping them as one-line forwards keeps the call sites unchanged and keeps the decision about byte order with the context. I could also have added a byte-order branch inside the engine's array formatting. That would just be a third copy.

To test this properly, the fake VM has to speak both orders. I will give ScriptedVm a public order field that defaults to 1, meaning least significant byte first, and use it everywhere the literal 1 appears. For array payloads I will add a private Append that writes a value of a given size in either order. The shift is 8*i for LSB-first and 8*(size-1-i) otherwise. The character path uses Append with the element size, so a wide VM's 16-bit characters really arrive swapped in MSB-first mode rather than as a byte followed by zero. The VM already answers index 4 of the inspected object with 0x3000, so I will have REQ_GETARRAY serve an int[3] there from kInts: 1, 0x1234 and 0x01020304. I picked the last value because each of its bytes differs, so any swapped or mixed-up order yields a visibly wrong number. The loop stops at both first+count and arrayLength, as the string branch already does with the text size.

The test context also needs a settable byteOrder field that TargetByteOrder returns, again defaulting to 1 so existing tests keep their behaviour. The new test loops over orders 0 and 1 and sets the same order on three things: vm.order, link.SetByteOrder and context.byteOrder. That matches the real setup, where the debug information names one order for both the link and the inspector. For each order it shows "s", which covers string characters and therefore 16-bit reads on the wide parameter. It then shows "arr" and expects FormatArrElements with limit 3 to give "int[3] = {1, 4660, 16909060}". Finally it shows "arr[1]" and expects FormatArrayElement to give "4660". A SCOPED_TRACE names the order, so a failure points at the right half of the loop. Because the suite is parameterised on wide characters, both element widths are covered.

One edge case is that state carries over between loop iterations. The second pass runs on the same engine after the first, so anything cached from the first order could hide a bug. Setting all three orders at the start of every iteration keeps the run honest, though it is worth watching whether the engine caches array contents across Show calls.

Separately, RightChars in the type-text helpers looks like it has no remaining callers. I plan to drop its declaration, definition and test assertions together. I still need to search the project first to confirm nothing else uses it.